The replace and split pages each carry their own copy of the background-job handling. Both move focus off the buttons so Esc still reaches the page, disable the buttons, show progress in the status bar, fall back to running inline when no thread is available, and run a follow-up afterward. The copies drift apart and every new page would need another. I want that behaviour written once and shared by both pages.

Today ReplacePage holds an afterReplace callback and a BackgroundWork replaceWork. StartReplace moves focus from 按钮1/按钮2 to 编辑框1, disables the buttons and shows the progress message. It starts the work, runs it inline if Start fails, and on finish re-enables the buttons, clears the status and runs the pending afterReplace. SplitPage repeats all of this with afterSplit, splitWork, MoveFocusOffButtons and the button-enabling code inside FinishSplit. I'll pull this into one page-level job. The page constructs it with its buttons, the edit box that takes focus, and a status sink that calls ShowStatus. Each handler then passes only work, describe and finished.

The job stays the page's last member, so a running replace is stopped and waited for before the controls are destroyed. The pending follow-up becomes a closing flag passed to finished. The NotUtf8 question is asked only when not closing, which matches the old !then check, and that equivalence needs a test. Since MainWindow.h now serves only the page constructors, the handlers can drop it. Tests should also cover re-enabled buttons, a cleared status and the inline fallback.